Since the log-folder ownership check arrived, the helper refuses to start whenever its log folder cannot be prepared. That includes cases where nothing can be created at all: no home directory, a full disk, a read-only disk. Before the check, the helper simply ran without log files in those cases.

The refusal should stay only for when something that is not the user's own directory occupies the path: another user's folder, a plain file, or a link that leads nowhere yet. In every other failure the helper should log the reason and carry on without log files.

Right now `prepareLogDirectory` gives back a reason string for every failure: a parent it cannot create, a `stat` that fails, a path that is not a directory, another owner, or a failed `chmod`. The caller treats any non-empty reason as fatal and exits with `kExitBadOptions`, so a missing home or a read-only disk stops the start. The string alone doesn't say which kind of failure happened, and parsing the text would be fragile. So I'll add an optional `bool* foreign` out-parameter, defaulting to nullptr so other callers keep compiling, and set it only where something occupies the path that isn't this user's directory.

One subtle case is a `stat` that fails because a link points at a target that doesn't exist yet. Someone did put that link there, so when `stat` fails I'll `lstat` the path, saving errno before that second call so the message keeps the original error. If `lstat` succeeds, I mark the path foreign. I'll also merge the not-a-directory and wrong-owner branches into one that sets the flag and keeps both messages.

In `main`, a non-foreign failure becomes a log line ending "running without log files" and no Failed status line. The header comment needs updating too. The test should cover two things. A folder under a root-owned directory must not be created, and the start must go on past the log check. A dangling link owned by another user must make the start exit with status 2 and report "cannot inspect", without creating the link's target.